The AVX2 small-pixel code keeps near-copies of the same logic. Mirroring a 1- or 4-bit row in place has its own row routine that repeats the copying reversal step for step: the short-row path, the fill-byte handling and the choice of piece routine. The 1-bit quarter-turn tile also has a private 16-byte edge loader that duplicates an existing zero-past-end load. A fix in one copy can be missed in the other. I want one code path for each job, with the same results: rows reversed or mirrored identically, fill bits in the destination kept, and turned tiles unchanged.

Right now `ReverseRowAvx2<Bits>` and `MirrorRowAvx2<Bits>` share the same skeleton. Each builds a `TUnitReversalAvx2<Bits>` from the width and hands rows under 32 bytes to `ReverseShortRow`. When `r.Pad` is zero each calls its piece routine directly. Otherwise each saves the fill bits of the last byte, runs the piece routine with padding, and puts those bits back. The only real difference is the piece routine: `ReverseRowPieces` reads from src and writes to dst, while `MirrorRowPieces` works on a single row. The mirror's short-row call already passes the row as both source and destination.

I'll fold the mirror into the reversal with a second template parameter, `InPlace`. The entry point `MirrorSmallPixelsAvx2` will call `ReverseRowAvx2<Bits, true>(row, row, width)`, and `ReverseSmallPixelsAvx2` will use `false`. Inside, `InPlace` only picks between `MirrorRowPieces` and `ReverseRowPieces`. It is a compile-time constant, so a plain `if` leaves no runtime branch, and both arms compile for either value. That lets me avoid `if constexpr` in case the build's language level is in doubt. I prefer this to keeping two functions with a shared helper for the fill-byte dance, because the fill logic is most of the body and is exactly the part that ought to live in one place. The comment saying dst's fill bits stay moves to the function's header.

On edge cases: with src equal to dst, the saved `tail` is read from `dst[bytes - 1]` before the pieces run, which is the same byte the mirror read, so the restored bits match. The short-row branch needs a look to confirm it calls `ReverseShortRow(r, src, dst)`. If it does, passing the row twice gives exactly the old mirror call. For in-place mode `MirrorRowPieces` takes only the row and no src argument, so src is simply not passed to it.

In `TurnBitSquareAvx2`, the slow path for partial tiles uses `LoadHalfBefore` for the 16-byte low and high halves: a direct load when 16 bytes fit before `end`, otherwise a zero-filled copy. The file already has `LoadBefore`, which I take to be the 32-byte version with the same zero-past-end rule. Casting its result with `_mm256_castsi256_si128` gives the same 16 low bytes, since bytes at or past `end` are zero either way. So I'll drop `LoadHalfBefore` and use that cast. The guards `r < n` and `r + 128 < n` stay as they are, so rows past the source still come in as zero without any load.

The cost is that when 16 to 31 bytes remain before `end`, `LoadBefore` probably goes through its buffered path where the old helper loaded directly. This only happens in the else branch for edge tiles, so I accept it for one loader instead of two. I should still check that `LoadBefore` is declared before `TurnBitSquareAvx2` and carries the AVX2 target attribute.

A test should check that mirroring a row gives the same bytes as reversing a copy of it into a separate buffer, for both 1 and 4 bits. It should cover widths just under and over 32 bytes, both with zero `Pad` and with padding, and check that the destination's fill bits survive in each mode. For the turn, it should cover sources whose row count is not a multiple of 128 and rows ending fewer than 16 bytes, and between 16 and 31 bytes, before the buffer end. Results should match the scalar path, and nothing should be read past the end.